Choosing a practice example re-reads the per-user settings (window position, list order, all-workplaces check) with its own copy of the same code that prepares the login screen. The two copies can drift apart. The example path should share that reading and keep the language already in force.

Right now chooseExample points s.CheminData at the example folder. It then builds an inForce LanguageValues, reads UserSettings for s.UsagerWindows, and copies top, left, byCompagny and localisationAll into AppState. prepareShow does the same thing line for line, but it goes on to take the language from what it read. Having two copies is the problem. If someone adds a field to the per-user read, one path gets it and the other does not. So I'm moving the shared part into one function in the login module. It fills the four AppState fields and returns the UserValues. prepareShow takes the language from that return value, and chooseExample drops it, so the language in force stays and fx.applyLanguage(s.NoLangue) still applies it.

I'm not adding a flag to say whether the language should be taken. Returning the values lets each caller decide, which is simpler. This file now includes the login header instead of platform/settings directly, and the st alias goes. The login header has to include settings itself, because the new declaration returns UserValues. A test should choose an example whose user settings hold a different language. It should check that NoLangue, CodeLangue and FormatTel stay unchanged while the window position and the two checks are taken. It should also check that prepareShow still adopts the stored language.